On Windows, numeric text is parsed with the user locale's thousands separator taken as part of the number. So "20,000" reads as 20000 and "12,5" reads as 125. A stray separator silently changes the value instead of rejecting it. Only the locale's decimal point should count. Text containing the thousands separator should give no value.

Right now `Win32Host::numericValue` reads both `LOCALE_SDECIMAL` and `LOCALE_STHOUSAND` and hands both to `parseNumber`. Under the test prefix's English (United States) locale, "20,000" and "1,000.5" are accepted. "12,5" is also accepted and becomes 125, which is the harmful case: someone who means twelve and a half gets a number ten times larger with no error. I want to pass only the decimal point. `parseNumber` then presumably treats "," as an ordinary foreign character and rejects the text. That is simpler and stricter than trying to validate grouping positions properly. `parseNumber`'s signature, or an overload taking just the point string, has to change to match, and its other callers and tests need a look.

The test gets renamed to say it follows the locale's decimal point. The cases should pin down that "20,000", "1,000.5" and "12,5" now give nullopt. They should also keep the exponent form, surrounding whitespace with a plus sign, ",5", "1.000,5" and empty text as before. The "5," and "1,,0" cases only existed to probe grouping rules. They go away, since any comma now fails.